The ad code has its own private helper that formats an image's address and pixel size for logs. Images should describe themselves in one standard "<Image 0x... size:{w, h}>" form, so that any code printing an image gets the same text.

Right now the ad source file has an anonymous-namespace function, imageDescription, that takes a shared_ptr to an Image. For a null pointer it returns "(null)". Otherwise it writes the size with snprintf and "%g" into a 64-byte buffer and joins it with StringUtilities::addressText. That code only needs the image's own public size and address, so it belongs on Image as a const member, description(). Keeping it as a free helper in the ad code would make every other caller copy it.

As a member it uses `this`, so the null case goes away. Any caller that used to pass a null image now has to check for null itself and decide what to print. I'll keep the output format exactly as it was so existing logs stay the same. That means Image.cpp needs to include StringUtilities.h, and the declaration goes in the header next to the PNG methods. The ad file then drops its helper along with the <cstdio> and <algorithm> includes that probably only served it. A test should pin down the exact string for a known size, non-integral widths printed with %g, and the address prefix.